When the phonon stage of a transport call refuses its inputs, it should leave the earlier results alone. At the moment a refused call can still change the LDSP and LDSPold directories left by earlier calls. One refusal may move LDSP aside, and a second refusal in a row can then overwrite LDSPold as well, so the last good densities and rates are lost. Users often fix an input and retry more than once. A refused call, however many times it is repeated, must leave LDSP, LDSPold and every other earlier result exactly as they were.

Today the test helper write_earlier_results sets up the traces of one earlier transport call. It creates current, POWER, SelfEneR and LDSP, each holding a small file that reads "earlier", plus Jq.dat. The refusal tests for junction inputs take transport_places before the call and compare it after. That check says nothing about LDSPold, because no earlier LDSPold exists in the directory. LDSPold is exactly where damage would show if the phonon stage rotates LDSP before it finishes checking its inputs.

The cause, probably, is the order of work in the phonon stage. If it moves LDSP to LDSPold first and reads HEAT.DEF, MODES.DEF, the mode files and the rate count afterwards, a refusal leaves a moved LDSP behind. A second refusal then moves that result over LDSPold, and the good data from the earlier runs is gone. The fix I want is to read and check every input first, and only then move LDSP to LDSPold. I considered moving first and putting LDSP back on every error path instead. I reject that: there are many exits with status 1 and status 2, a killed process restores nothing, and the restore step would itself be a new place to fail. The work on results being renamed into place, with the test that kills the program when LDSP/dens.dat.tmp appears, points the same way: nothing under a final name changes before it has to.

In the helper I add LDSPold with its own Pscat.dat reading "even earlier". Its content differs from LDSP's on purpose, so a rotation is visible as changed content and not only as a file that appears. This strengthens the existing junction refusal tests as well. I still need to check that transport_places walks LDSPold, because the whole comparison depends on it.

The new test runs each refused case twice in a row. After each run it checks the exit status, the last line of standard error and the places. The cases cover the kinds of refusal:
- LAYER.DEF in cluster mode, on the methane run with a phph/HEAT.DEF written into it. It is run through the dialogue with one mode, and the "-TAVRIK_DIR" entry probably unsets that variable.
- A missing phph/hesmol.dat, status 2 with "end of file".
- HEAT.DEF line 3 set to F, so the stage gives 0 damping rates.
- Only 11 modes, where the driver selects mode 12.
- A value of 1e300 in evmol.out, giving a density grid too large to count.

The last one matters because it is refused late, after the grid sizes are worked out. A rotation placed just before that step would slip past the earlier cases but not this one.

The methane case has a wrinkle. The coupling stage runs before the transport call and writes COUPL by finite differences. That output is legitimate, so I drop entries starting with "COUPL" from both snapshots. Everything else, including LDSP and LDSPold, must match the snapshot taken before the first run, on both runs.

A single run would already catch a move done before the checks. The second run pins down the sharper failure the task describes, where a refusal overwrites LDSPold. It also guards against any change that would leave behind a partial directory that a later call then trips over. What the test must fix in place is the exact status, the exact message and unchanged places on every run.